ChartCore's look and its visible value range are spread over loose public fields and getter/setter pairs. Examples are MarkSize, BackColor(), MinX/MaxY, fWidth and ForCamera. Callers and tests reach into all of these separately, and there is no single place for the chart's style. The appearance settings should be grouped so they can be read, saved and restored together. The size fields should follow the member naming convention.

The clipboard export saves the chart state that it temporarily scales and then puts back. To do that, a local Restore struct captures the font, the stroke thickness, MarkSize and BufferSizeOverride, and its destructor restores them. It also builds the override size from fWidth and fHeight. In the header, MarkSize is a plain member beside its sibling settings. Once the look moves into a Style aggregate, the value range moves into a Range, and the size members become width_ and height_, this function must read and write Style.MarkSize and use width_/height_. Nothing else about it changes: the scale factor, the rounding and the RAII restore stay as they are.

I keep the per-field Restore rather than copying the whole Style. It saves only what this function actually alters. Camera mode, for instance, is left alone and must not be switched off. The export tests should pin the following down after a copy at scale 2: Style.MarkSize is back to 6, the pixel font size is back, the thickness is 1, Style.ForCamera keeps its value, and the buffer is unchanged. Other readers such as the axes code also need their Range and Style accesses updated.